The user-code check in onboarding calls ICU general-category masks directly, so this file depends on ICU's uchar API. The check should go through the platform's character-classification layer instead, keeping the same rule: only letters, marks and digits are accepted.

Right now BKIsAcceptableUserCode decodes the UTF-8 input with platform::codePointsOfUtf8 and rejects it if decoding fails. It then loops over the code points and checks each one against a mask built from U_GC_L_MASK, U_GC_M_MASK and U_GC_N_MASK using U_GET_GC_MASK. That means the onboarding code includes unicode/uchar.h and knows about ICU category masks, which it shouldn't. A platform::isLetterMarkOrDigit predicate in the foundation's CharacterClass header is the place for this logic. With it, the loop becomes a single std::all_of over the points, and the file includes <algorithm> instead of ICU.

That predicate still needs checking to confirm it matches the old mask exactly. The old mask took all of category N, not only decimal digits, so the predicate's name may suggest something narrower than it does. An empty code passes in both versions, because all_of returns true on an empty range. Invalid UTF-8 is still rejected before the check. Tests should cover a combining mark, a non-ASCII letter, a non-decimal number such as a Roman numeral, and punctuation or whitespace being rejected.